The number box's rule for taking what the user typed lives only inside it: leaving by Tab, Shift+Tab, mouse or shortcut, pressing Enter, or clicking the window's close box. A refused text blocks Enter and keeps the window open. Other typed boxes need the same rule, so it should be shared rather than copied, with the number box behaving exactly as now.

Today MaskedEdit derives from QLineEdit and does this itself. It overrides focusOutEvent, calling acceptInput only for Tab, Backtab, Mouse or Shortcut focus reasons and only when enabled and not read-only. It overrides keyPressEvent so that Return or Enter is swallowed when acceptInput refuses. In showEvent it installs an event filter on window(), tracked in the QPointer m_watchedWindow and moved if the window changes, and that filter ignores a Close event when the text is refused. None of this is about numbers; only acceptInput is. Other boxes, probably the date field among them, will want the same.

I'll move the event handling into a shared line-edit base and have MaskedEdit derive from it, registering a callback in its constructor that returns acceptInput(). Then the four overrides, m_watchedWindow and the QEvent/QKeyEvent includes leave this class. The base must keep every condition exactly: which focus reasons count, the enabled and read-only checks, the swallowed Enter, the rewatching after a change of window, and a message box's focus grab not triggering a take. Tests should still show Tab-out and Enter taking the number and a refused text keeping the window open.